The SIMD soft-light blend paths (the faded blend and the source-alpha blend) slow down when the code sits in a larger compilation unit. There the general mode helper is no longer inlined, and as an out-of-line call it reloads its constants for every register processed. Soft-light blending should stay as fast in any build, with the same output as today.

Today FadeRegister, in its BLEND_SOFT_LIGHT branch with V::kShuffles, computes T through ModeFull<V, M, false>(s, d) and then blends with AddWeightedNear. SrcAlphaRegister's near-mode branch computes T through ModeFull<V, M, true>(s, d). ModeFull is a generic dispatcher, so in a bigger unit the compiler may emit it as a call. Then its constants get reloaded on every register, which hurts in these inner loops. As I understand it, the soft-light kernel SoftLightBytes is always inlined, so calling it directly keeps the constants hoisted. That is better than forcing inlining on all of ModeFull, which would grow every mode's code.

In the source-alpha path the near-mode branch is generic over M. Calling SoftLightBytes directly is only correct while soft light is the only near mode, so I'll add a static_assert that M is BLEND_SOFT_LIGHT. Then a future near mode fails to compile instead of quietly getting soft-light math. The bool template argument (false for fade, true for source alpha) must carry over unchanged. I still need to check that ModeFull does nothing for soft light beyond calling SoftLightBytes with those arguments. Tests should pin down that the fade and source-alpha soft-light output is byte-identical to the current output across weights 1..255 and full alpha.